Each fuzz harness builds its own headless Client, turns visual effects off, and some also create their own ManualClock at 1000 ms. This setup is duplicated across harnesses and can drift between them. The harnesses should share one controller and one manual clock, set up the same way everywhere, so the setup lives in one place.

Today this network harness keeps file-scope pointers to a Client, a ClientNet and a ManualClock. In LLVMFuzzerInitialize it allocates all three, sets effectsAllowed to false, and hands the client to ClientNet. Each step advances the clock by 25 and calls latencyStep. The script harness, the map harness, the replay harness and the console/App harness repeat the same Client setup. I am moving that setup into the fuzz support code as two lazily built singletons, controller() and manualClock(). A function-local static lets the harnesses touch them in Initialize without worrying about when they run relative to fuzz::start. Calling fuzz::manualClock() once in Initialize keeps the clock created before any step runs, as it was before.

ClientNet still needs a stable Client pointer. The singleton is heap-allocated and never freed, so &fuzz::controller() stays valid. In TestOneInput I take a local Client pointer so the rest of the body stays unchanged. A test should check that the clock still starts at 1000 ms and that effects stay off.